A page that keeps opening windows by itself can still pile up main windows for as long as it is left open. The per-minute limit only slows it down. Once many main windows are already open, pages should not open any more windows on their own, and the status bar should say the window was blocked. Windows the user opens by click or key press must keep working. When enough windows close, pages should be able to open theirs again.

Today, Web_NewWindow2 decides on an action through newWindowAction. If that action is Open and the request is not user-initiated, the only further check is ctx.state.PageWindows.allow against the clock. A page that asks again and again therefore gets a few windows every span, forever. I want a second refusal condition that depends on how many main windows exist, ctx.state.MainWindowCount, compared with a new limit of 10 declared next to kRefusedWindowStatus. I'll test the window count before calling allow. That way a refusal caused by the count does not use up one of the page's allowed windows for this minute, and the test checks for exactly that. User-initiated requests skip both checks.

The test opens user windows until the count reaches the limit. It then expects the page's request to come back with a null target, to be cancelled, and to show kRefusedWindowStatus in panel 1. A further user click must still open a window. Next it closes two of the other windows and flushes the DeferredDelete events, which leaves the count one below the limit. At that point a page request should succeed again. Form_Activate also has a problem: it calls processEvents from inside Qt's activation round, which can delete a window that just closed. I'm removing that call, so pending events now run after the handler returns.